An attachment or the archive copy can be encrypted only to keys given as "0x" plus 8 or 16 hex digits. Anything else is refused with "is no key id", even though PGP would take an address or a user id such as "Alice Smith". Users want to name recipients the way PGP lets them, with quoted user ids counting as one name, and they want a clear reason when a name cannot be used. There is a second fault. An attachment whose encoding is misspelt is not sent as it stands, and nothing tells the user so. Such an attachment should stop the run with a message that names the file and the unknown encoding.

In prepareAttachments and writeRunArchive, the encrypt text goes through morvel::checkedKeyIds. That function returns one string of valid hex ids joined by single blanks, and the caller splits it on blanks to fill PgpRequest::recipients. The restriction to hex ids is the whole reason addresses and user ids fail. Splitting the joined string on blanks would also break a user id like "Alice Smith" into two recipients. The pgp front end now offers keyNames, which returns a QStringList and writes a reason into a problem string. It accepts bare words, quoted names with blanks, and addresses. It refuses a name that begins with "-", one that holds a control character or line break, an unclosed quote, and an empty text. I will call it and assign the list straight to recipients, so no re-split is needed. Its problem string becomes the detail part of ExtraError, where the old code passed an empty detail. The headline wording changes to say the keys "cannot be used" instead of "is no key id".

The encoding fault is a separate issue. parseAttachmentEntry accepts any encode word, and the comment I am adding says a misspelt encoding means the file is never sent as it stands. I will check choice->encode against morvel::encodingChoices(), which needs message_book.h, and return an ExtraError naming the path and the encoding. The check goes before the file is opened, so a typo is reported first and not hidden behind a read error. Whether encodingChoices() compares case-sensitively still needs a look.

Tests should cover several cases. An attachment encrypted to "ghost \"Alice Smith\"" should reach PGP as two recipients. An archive key "ghost -o" should fail with a detail that mentions "-o". An unknown encoding should stop preparation with the new message. The front-end tests already cover keyNames itself.